The File menu needs its recent-file entries driven by the menu rules. All ten slots should be visible only up to the number of remembered files, each captioned with its number and path. Files in the working directory should appear by bare name. The separator should show only when there are entries. This matters because unused slots and a stray separator clutter the menu.

The menu rules already answer questions such as whether the plot data is on disk, and TRecentFiles together with RecentFileCaption already produce the caption text. Nothing yet combines them into a File menu state. I'll add a TFileMenu struct next to the other menu structs in the header and a FileMenuState function. The function loops over the TRecentFiles::Size slots, shows slot i only while i is at most Count(), and fills the caption from Entry(i) with the working directory. The separator is shown exactly when the count is above zero. The header now has to include RecentFiles.h.

While I'm in RecentFileCaption, I'll fix its prefix match. At present it compares the working directory byte for byte, so "C:/walls" does not match "C:\walls\pier.tk4d". I'll normalise the prefix to end in a separator and compare with "/" and "\" counted as equal. This keeps the existing root cases and the "walls2" non-match intact. The tests should pin the mixed-separator caption, the separator being hidden while the list is empty, which slots are visible, and the newest-first caption order.